The language table stores each text as a heap object hung off a string list, keyed by the decimal text of its number. Its destructor frees these by hand, and every reader has to cast the list's objects back to the text type. The open file and its reader are public members, and the checker and tests reach into them directly. I want the table to hold its texts by value under their numbers and to release them by itself. Callers should look texts up by number and ask the table where reading stopped, instead of using its internals. Lookup results must not change.

Today `cFremdsprache` is a `TObject` holding only `FText`, and `cSprachContainer` is a `TStringList`. `AddText` makes the entry with `make_unique`, calls `AddObject` with `std::to_string(number)`, and then releases the pointer. The destructor deletes every `Objects(i)`, calls `Clear`, then `ReleaseFile`. `FindText` does `IndexOf(std::to_string(number))` and casts the object back. The number exists only as a string, so the fuzzer has to run `strtol` on `Strings(i)` and check the round trip. The language-file check passes `*table.FReader` and `*table.FFile` into `Failed`.

I am dropping the `TStringList` base and keeping a plain vector of `cFremdsprache` values that carry `FNumber`. That removes the manual ownership and every cast. An entry-by-index accessor plus `Count` replace `Strings` and `Objects`. `IndexOf` takes the number, and I keep a string overload that compares against `to_string` of each number, so decimal-text lookups still work. With leading zeros or a plus sign, such a text will not match, exactly as before. Negative numbers and `INT32_MIN` stay correct, because the number itself is stored.

The reader and file become private. I declare `FFile` before `FReader` and the entries last, so a defaulted destructor releases the entries, then the reader, then the file. That is the order the old destructor followed, and the reader can still hand its unread bytes back first. For the error report I expose whether a file is open, plus the read offset and file size, both 0 without a file. `Failed` then takes two numbers, not a reader and a stream. The test that read `Strings(0)` loses that check. The checker, fuzzer and tests move to the accessors. Other code still using the string-list interface, or relying on the `StringList.h` include, still needs a look.

Tests should pin down that the first of equal numbers wins and both entries stay, in order. They should also check that signed and `INT32_MIN` lookups work and that a failed open leaves no file.